The HTTPS POST code, the curl transfer code and the SMTP code each carry their own copy of the one-time libcurl global initialisation and their own deleter for curl easy handles. The copies are nearly identical, so a fix made in one can easily miss the others. Also, the HTTPS POST write callback has a generic name that says nothing about handling the response body. I want one shared place for this curl setup, used by all three. The HTTPS behaviour should stay exactly as it is now.

In the HTTPS POST file, `HttpsPost::post` first calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, guarded by a function-local `std::once_flag`. It then wraps `curl_easy_init()` in a `std::unique_ptr` that takes a plain function pointer to `curl_easy_cleanup`. `CurlTransfer` and `SmtpTransfer` each have their own `globalInit` with the same `call_once` body, plus an `EasyDeleter` functor. So there are three `once_flag`s guarding the same global init. Because `curl_global_init` tolerates being called more than once, this works. It is still duplication, and it lets the three files drift apart.

I'm putting both pieces in a shared header, `CurlComun.h`, under the namespace `curlcomun`. It will hold `globalInit`, `EasyDeleter` and the `Easy` alias. In `post` I call `curlcomun::globalInit()` and hold the handle in `curlcomun::Easy`. The other two files keep their existing names through using-declarations, so their bodies don't need to change. SMTP only needs `EasyDeleter` and `globalInit`. I'm not building a wider curl wrapper class, because the call sites all set their own options directly, and a larger abstraction would be more than this task needs. Once `<mutex>` is no longer used in the POST file I drop it, but the header has to include it. The header's `globalInit` must keep a single `once_flag`, so it should be an inline function with one static, not a separate copy in each translation unit. I also rename `alEscribir` to `alRecibirCuerpo`, since it handles the body and `alCabecera` handles the headers.

The error path does not change: if the handle is null, `post` still throws `NetError` with `Kind::Connect`. Tests should check that POST, file transfer and SMTP still work when called in any order, including from more than one thread. They should also check that a failed `curl_easy_init` still produces that Connect error.